The Windows-1251 text conversions for the program's files live in the INI-file module and are declared in its header. Other parts of the program, such as the command-line tool reading dumped files, need the same conversions. They should be shared text utilities that do not depend on the INI code.

At present the INI module defines fromWindows1251 and toWindows1251 itself. Each builds a QStringDecoder or QStringEncoder for "windows-1251" and falls back to Latin-1 when the codec is not valid. The header exposes both as free functions in veltra::app. This ties every other user of the encoding to the INI file code. So I move the pair into a text module, included as "text/windows1251.h", and drop the declarations from the INI header. The new module should keep the same bodies, including the Latin-1 fallback, so decoding behaves the same everywhere.

In the INI source, I want the parse and write code to stay unchanged. A using-declaration for text::fromWindows1251 and text::toWindows1251 lets it keep calling the unqualified names. Any callers outside that still use app::fromWindows1251 need a look and a switch to the text namespace. A test should decode and encode a Cyrillic round trip through the new header, and it should confirm that INI files still parse the same.